When an entry is extracted into a destination folder that cannot be opened, the archiver always reports error 20 naming only the bare destination folder. If folder creation is off, nothing was meant to be created, so that error is misleading. The report should fit the situation: the entry's full target path when creation is off, and the folder path the entry belongs in when it is on.

Right now `OpenDestination` optionally runs `create_directories` on the folder and opens it with `O_DIRECTORY`. On failure it throws `EZAException(20, componentName, {folder})` itself, whether or not `create` was set. The helper has no idea which entry is being written, only whether the caller wanted folders created, so it cannot pick the right path. When `Options.CreateDirs` is false, the user gets a folder-level error, probably a "cannot create folder" message, for a folder nobody asked to create. When it is true, the message names only the top folder, not the path the entry was headed for.

I'll make `OpenDestination` return the handle as is, -1 on failure, and drop its component-name parameter. `WriteEntry` has the entry name and the options, so it can decide. With `CreateDirs` on, it throws 20 with `folder + FolderPart(name)`. With it off, it throws 19 with `folder + name`, probably the per-file failure. I considered passing the name into the helper, but that ties a small folder-opening routine to entry-level error choices. Folder entries with `CreateDirs` off already return before the open, so that case cannot reach the 19 branch. Any other callers of `OpenDestination` need a look, since they now must check the handle themselves. A test should extract into a missing destination with creation disabled and expect code 19 with the full file path. It should also make creation fail with it enabled and expect code 20 with the folder path.